The trick of rewriting a PNG's declared size (and fixing its header checksum) lives only inside one picture-decoder test, in that test's own private helpers. Other tests now need pictures that claim huge dimensions in a few bytes. The trick should be reusable from the shared test-picture support, so no test copies the checksum code again.

Today the decoder test has its own crc32 and putBe32 helpers, and a patchPng lambda in OversizedPicturesAreRefusedFromTheirHeaders. The lambda writes a new width at byte 16 and a new height at byte 20. It then recomputes the CRC over the 17 bytes starting at offset 12, which are the IHDR type and data, and stores it at byte 29. Other tests that want a tiny PNG claiming an enormous size would have to copy all of that. So I'll move it into the shared test-pictures header beside encode and solidPicture, as one inline function that takes the PNG by value and returns the patched copy.

I'll fold the CRC loop into that one function instead of exposing a general crc32. Nothing else needs a CRC, and a header full of stray helpers invites misuse. The header needs cstdint for the fixed-width types. The offsets assume a standard PNG whose first chunk is IHDR, which is what Qt's encoder writes. The decoder test then includes the header and drops its private helpers. The existing oversized-header test pins the behaviour: the patched PNGs must still be refused, so a wrong CRC or offset would show up as a broken-file error instead.